The recording tool's source file is long and hard to find one's way in. Someone opening it has to scroll through to learn which functions exist and where the checks, the recording itself, the summary and video step, and main begin. I want the file to say at the top how it is laid out and to mark where each part starts, the same way other files in the project are being marked. This should make it quicker to read and review.

The file opens with a two-line comment saying it renders the window program's scene offscreen, frame by frame with a fixed foliage seed, and writes numbered BMP files. After that the functions simply follow one another inside an anonymous namespace. They already fall into clear groups. First come the checks before the run: prepareOutDir, checkDataFiles, checkVideoTarget, checkOutputs. Then the recording: clearEarlierFrames, startRecordedScene, recordFrames. Then printSummary and recordAndEncode, and finally main. The trouble is that nothing names these groups, so a reader only finds them by reading the code.

I'll add to the header comment a short "Sections, in order" list giving each group and its functions. Then I'll put a "// ---- Name" line where each group starts, matching the form I'm using in the other files. The checks marker goes before the namespace opens. The entry marker goes after the namespace closes, just above main. Reordering or splitting the file would be a heavier change for no gain, since the order is already sensible.

This is comments only, so behaviour is unchanged. There is nothing for a test to check beyond the file still building. The one thing to watch is that the names in the list match the function names exactly, so that searching for a name finds it.